When the song details window is open with typed but unstored edits, the exit question (from File > Exit or from accepting an update) does not know about them. It can claim nothing is unsaved, or leave the edits out of its warnings. The "Save Changes" menu item also does nothing by itself. Open edits should reach their song before the question is asked, so the warnings are accurate. "Save Changes" should store the edits and keep the window open.

Right now the details window writes its fields into the song only when it closes. The "&Save Changes" entry has no action, and its comment says every close stores. confirmExit and frmMain::startUpdater build their exit question from libraryMan::isDirty, mp3man::unsyncedChanges and the rest. An edit still sitting in the text boxes has not touched the library, so the question misses it. If the user cancels, the window is still open with its edits, and nothing has warned about them.

I'll add a static storeEdits that does what a close does, via listman::updateSongDetails, but leaves the window open. Both exit paths call it first, and Save Changes calls it too. It returns early when the window isn't visible, when g_unloading is set, or when nothing was edited. That way an untouched window doesn't mark the library dirty or force a question. To check for edits I'll add anyFieldEdited, which looks only at the fields a close reads back, so the file names, the folder and the copy name don't count. After storing, I call rememberFilledValues so the stored values become the new baseline. A later close then writes only fresh edits and won't overwrite something a tool changed in the meantime. updateSongDetails might close or replace the window, so I hold a QPointer and refresh the baseline only if it's still g_instance.

Tests should cover several cases. Exit with no edits shows no question. A typed title makes the question name the library, and Cancel leaves the title stored with the window still open. Save Changes stores the artist, sets dirty and the status. A later close doesn't reapply a stored value over an outside change. An MP3-list song updates both the list and the library, and the update path stores edits too.